When the hub's disk fills up while it writes the change files routed to other sites, an upload must not end half-applied. Today nothing guarantees this. Part of the rows could reach the central copy, or some files could be published to receivers, even though the routing did not finish. The sender might also be told its file was processed. What we want is for a full disk to fail the whole upload: no rows stored centrally, nothing listed for receivers, and a server error reported to the sender. Once space is available again, the next sync should apply the upload and deliver it exactly once.

The hub unpacks an upload from site A, applies its rows to the central copy, and writes change files for every site subscribed to those tables, here B for "artikli". It then tells A "## Fajl … obradjen: N slogova." The failure I care about is a write error partway through the routing step, with ENOSPC as the realistic case. If the hub applies central rows or publishes B's archive before all the writes succeed, the state diverges. A sees an error, or worse a success, and retries, while B either receives a partial file or later gets the same rows a second time.

The routing writes and the central apply need to act as one unit. Every write has to be checked, including the flush and close of the produced archive. Any failure must roll back the central transaction and remove or leave unlisted whatever partial files were produced. The upload file itself must stay in place so the next request can process it again, and the sender should get the generic "## Greska na serveru !" line instead of the success line. I'd rather fail the whole upload than skip only the failed receiver, because per-receiver partial success would mean tracking which receivers already got the data. A retry would then need to deduplicate, and the existing data_jobs / publish flow probably doesn't model that. Failing whole and retrying from scratch keeps "exactly once" simple. The exact mechanics of the writer and the publish step still need a look in the hub code.

Edge cases matter here. A failure while closing the zip can leave a file that looks complete but is truncated. A leftover partial archive in the FTP home must not show up in fileNames for B. The site lock must not stay held past the failed attempt, or the retry would block. The test sets data/site_lock_sec to "1" for that reason.

To test this for real I'll mount a tmpfs over a QTemporaryDir and point server/ftp_home at a directory inside it. At size=512k the packed upload fits, but 40000 unpacked rows for B do not. That needs root, so the test skips otherwise, and a guard struct unmounts with MNT_DETACH on exit. The first synchronize must lack the done line and contain the server-error line. After it, centralRows must be empty and fileNames for B must be empty. Then I remount the tmpfs at size=64m with MS_REMOUNT and synchronize again.

The second run has to show the done line, exactly 40000 central rows, and exactly one file for B. That file's single entry must equal the original rows byte for byte. Together these prove that nothing leaked from the failed attempt and that the retry delivers the data once, unchanged.